Consumers fall short in several ways today. Creating a consumer that the server wants to feed by multicast fails with "Multicast consumers are not supported." Closing a consumer sends one request and ignores the reply, so a refused or lost close leaves the consumer open on the server. When the server asks for compliant consumers, the consumer's delivered but unacknowledged messages are silently dropped at close instead of being reported to it. A consumer can also be created on a temporary destination the connection no longer considers valid. All of these should work correctly.

Today `CreateConsumer` gets the create reply and releases it right away. If the reply marks the consumer as multicast, it closes the consumer on the server again, unregisters it and returns `EMS_EXCEPTION`. `_emsMsgConsumer_close` erases the consumer's entries from the session's `deliveredList` and calls `SendDestroyConsumer`. That function sends request 22 with no response callback and no wait. Its only feedback is a trace when the send itself is refused. An error reply from the server is never seen, so the consumer can stay alive on the server and the client never notices.

For multicast, the connection now has a daemon link, and the create reply carries what the daemon needs. So I keep the reply alive past the multicast check and hand it to a session-level setup routine. I release it on every exit path, including the early failures. On close, a multicast consumer also tells the daemon it is gone and releases its multicast state. `_emsSession_dropConsumers` releases that state too. Because deliveries can now come from either link, `_emsConnection_dispatchMessage` takes a link type and stamps it on the message and on the delivered copy. Its callers on both readers probably need updating, and I still need to check them.

For the close, I see two paths. When the login reply set `compliantConsumers`, I collect the sequence ids of the consumer's unacknowledged messages and leave them in `deliveredList`, because the session still acknowledges them. If there are any, the request carries them as a "dlist" of 8-byte big-endian longs and waits for the reply, up to `requestTimeout`. Waiting fits here because the server has to settle those messages before the consumer goes away. Otherwise I keep the fire-and-forget send so close stays cheap. The request is stored in a per-session map keyed by response id, and a reply callback inspects the answer. An OK reply ends it. Any other reply resends the same request under a fresh response id, unless the session is already closed.

The reply callback runs on the reader thread and gets only the connection. I considered passing the session as the closure, but the session may be destroyed before the reply arrives. So the callback walks `conn->sessions` under `sessionsLock`, finds the map that holds the response id, removes the entry and retains that session before acting. A failed send can race with that callback. I therefore drop the map entry only if it still maps to the same request, and release the request only in that case, which avoids a double release. The map holds its own reference, taken with `_emsMsg_retain` before the request is inserted. The session gets two helpers. One resends every pending close under new ids, probably for use after a switch to another server. The other drops them all and removes their pending responses from the link, for use when the session closes.

There is one more guard at create time. When the connection tracks new temporary destinations, a temporary destination the connection does not hold as valid is refused. The error is `EMS_INVALID_DESTINATION` with "Not a valid temporary destination", not the `EMS_ILLEGAL_STATE` used for the other refusals.

Tests should cover the following:
- A close with `compc` set and unacknowledged messages sends "dlist" holding exactly those sequence ids and blocks for the reply.
- Without `compc`, those entries leave `deliveredList`.
- An error reply to a plain close produces a resend with a new response id, and an OK reply stops it.
- Closing the session drops pending closes without leaks.
- A multicast consumer is created rather than refused, given a test server whose login reply announces a daemon URL.
- An invalid temporary destination is refused with the new error.